Ciphering and deciphering table files in place is slow on large files. Every table file uses modulus 256, and its key stream holds only byte values, yet each byte still goes through the general per-byte path: signed 16-bit stream values, range checks on the result, and a wrap counter for the repeating stream. For the common case, the same output should come much faster, so that loading and saving big tables does not stall on the cipher. Other moduli, or streams with values outside a byte, must keep working exactly as they do now.

`CipherInPlace` builds a key stream of `min(lCount, kBlockLength)` entries with `KeyStream`, as `int16_t` values. It then walks the data one byte at a time. For each byte it computes a result `b` from the byte and the current stream entry. If `b` is below 256 it stores `b`, clamped at 0. If `b` is 256 or more it leaves the byte unchanged. It then advances `pos` and resets it to 0 when it reaches the stream length. The branches and the wide arithmetic keep the compiler from vectorising this loop, and every byte pays for generality that table files never use.

When N is 256 and every stream value is between 0 and 255, the rule reduces to pure byte arithmetic. For x of 1 or more the result is ((x − 1) XOR w) + 1, except that x stays as it is when that sum would reach 256, which means t = 0xFF. For x = 0 the result is 1 when w is 255 and 0 otherwise. I want to write this without branches, with select-style conditionals and masks that combine a "kept" value and a "zero" value on whether x is nonzero. That way the compiler can vectorise a plain loop over `uint8_t`. I need to narrow the stream to a byte vector once per call. Instead of using a wrap counter, I process the data in chunks of the stream length, and each chunk starts again at stream index 0. That matches the existing reset of `pos`. The fast path only applies when N is 256 and an `all_of` check over the stream passes. Everything else falls through to the existing loop. That loop now compares `pos` against the same `block` size, so its behaviour does not change.

Edge cases to think through. The final chunk can be shorter than the stream. A zero `lCount` gives an empty stream and no chunks. The boundary values x = 0, x = 1, w = 0 and w = 255, and every pair where the result would be 256, must come out the same as before.

A test should compare the fast path with the general rule for all 65,536 (x, w) pairs. It should also run lengths above `kBlockLength` that are not a multiple of it, to check where the stream restarts. It should confirm that N other than 256 gives the same output as it does today, and it should probably check that a round trip restores the data.